The window's published list of event handlers has no "paConvertExit", so leaving the convert panel can't bring the "Convert" box back in line with the format boxes. Today only reading a setting line does that. Convert should be checked exactly when at least one format box is checked.

Today the only code that keeps chConvert in step with the format boxes is FollowFormatBoxes. On every setting line it walks FormatBoxes, ORs their Checked states and sets chConvert. RegisterInterlockHandlers registers chConvertClick, biAllClick, biNoneClick, chLogClick and FormResize by name, but nothing for the convert panel. A form description that names paConvertExit would probably not resolve. I'll make the rule a TFormMain member, paConvertExit, and register it under that exact name. FollowFormatBoxes then calls it instead of keeping its own copy of the loop, so the rule lives in one place rather than two that could drift.

If no box is checked, Convert is cleared; if any is, it is set. I still need to check whether SetChecked fires chConvertClick, and whether that handler ticks or clears formats in a way that would feed back. A test should pin three things. One checked box turns Convert on, and none turns it off. The "paConvertExit" name resolves to the handler. Setting lines still leave Convert as they did before.